Dividing a stereo sound into left and right files currently overwrites whatever is already sitting at either target name, and nothing warns the user. Before any file is written, the user should be asked once whether to replace the files that already exist. Answering No must leave the folder exactly as it was. Answering Yes must write both halves. The existing refusal for giving the same file for both halves has to come first, with no question asked before it. A file being lost without notice is the real harm here.

Right now TSoundfrm::DivideChannels takes the two names from the dialog's LeftEdit and RightEdit and hands them straight to divideChannels inside attemptOperation. The division refuses two names for one file and shows kDivideSameNameMessage as a Warning. If two different names are given and one of them already exists, that file is simply replaced. The other divide dialogs, such as Tdiv_wavs, are getting a single Yes/No question before they overwrite pieces, and Divide Stereo Channels should behave the same way.

The check belongs in DivideChannels after the names are known and before attemptOperation runs. I'll call a shared helper, mayReplaceFiles, with the caption "Divide Stereo Channels" and both names, and return false if it says no. That keeps the question's wording the same across every divide. There are two message forms. When one file exists, it says "The file X already exists in the folder F.\n\nDo you want to replace it?". When several exist, it gives the count, lists the full paths and asks "Do you want to replace them?". I could have put the prompt inside divideChannels, but the engine shouldn't talk to the user. Also, the same-name refusal has to win first.

That ordering is the tricky edge case. If left and right name one file that already exists, asking about replacing it and then refusing would be absurd. So I skip the question when left == right, and also when canonicalPath(left) == canonicalPath(right). That second test catches spellings like "dir/./same.wav", which the plain string comparison misses. In that case the division's own refusal fires and the existing file stays untouched. Because the helper's messages use full paths and folders, halves placed in two different folders should be listed with their full paths in the multi-file form rather than the folder-relative single form. That behaviour is worth confirming in the helper.

The test file needs the wave fixture header for writeBytes, readBytes, snapshot and fileSizeOf. I'll extend the cancelled/same-name test so a pre-existing same.wav, referenced through "./same.wav", still gets exactly one message, the same-name text, and keeps its bytes "mine". A new test will create stRight.wav, answer No, and check that the folder snapshot is unchanged and that one YesNo message was shown with the exact caption and text. It then answers Yes and checks that both halves are 44 + 200 bytes.

A further test will put one half in a subfolder and the other in the main folder, both already existing, and answer No. It checks the "2 of the files to be written already exist" text with both full paths, and that the original single bytes survive. These tests pin the order of checks, the exact wording, and that No writes nothing at all.